The SDL display backend reports only the primary screen's size and work area. When the machine has several monitors, code that asks which monitor a window or point is on, or where each monitor's usable area lies, has nothing to go on. The display interface now requires every backend to list all monitors, with the primary one first, so that SDL builds can support multi-monitor placement.

At present SdlDisplay answers ScreenSize and WorkArea from SDL's display 0, and WorkArea falls back to the full screen when SDL cannot give usable bounds. The Display interface now has a pure virtual that returns every monitor as a bounds rectangle plus a work area, primary first and never empty, so SdlDisplay has to provide it. I loop over SDL_GetNumVideoDisplays. Display 0 becomes the first entry, which matches the primary monitor that ScreenSize and WorkArea already use. I skip any display whose bounds query fails. For the work area I use the usable bounds clipped to the bounds, because the headless backend treats a work area outside its monitor as invalid. I fall back to the whole monitor when the usable-bounds call fails or the clipped result is empty.

If SDL reports no displays, or every query fails, I still return one entry built from ScreenSize and WorkArea so the list is never empty. A test should check three things: the primary monitor comes first and agrees with ScreenSize and WorkArea, every work area lies inside its bounds, and the list stays non-empty. That probably has to run against the headless backend's SetMonitors, since SDL displays can't be faked easily.